When an image library file is cut short, a picture whose record starts inside the file but runs past its end is still read as if whole. Such pictures should be reported as truncated and skipped rather than decoded from missing data.

Today `Vilib::open` calls `measure()` to learn how many bytes the pages hold. It uses that number only while checking the directory, then discards it. `readPicture` seeks to `m_offsets[k]`. It rejects a record only when the seek does not land on `recordStart`, or when `recordEnd < recordStart`. A record that starts in bounds but whose `m_offsets[k + 1]` lies past the data therefore passes. The decoder then reads past what the file holds.

I will keep the measured length in a new member, `m_length`. It defaults to 0 in the class and is reset to 0 at the start of `open` next to the other state, so a failed `openPage` leaves it at 0. It is set from `measure()` on success. `readPicture` then checks `recordEnd > m_length` before seeking and calls `reject(k, "is truncated")`. I am not adding a separate end-of-data seek probe, because the length is already known.

Because this check comes first, a record that starts past the end and has an end at or after its start now gets "is truncated" rather than "lies beyond the end". A record with `recordEnd < recordStart` but `recordEnd > m_length` is also caught here first.

A test should cut a library inside its last record and check two things: that picture is rejected as truncated, and an earlier record that ends within the data still reads. Whether rejections are reported only once probably depends on `reject` and `m_failed`, and that is worth confirming.